The JSON figure keys and their formatting are spelled out by hand in several places: the formulas listing, the range filter's key list, the chance figures, and the discovery sample objects. They can drift apart. Each figure's JSON name and its rounding should come from one place, so every command reports and accepts the same keys.

Today `sampleObject` builds its accuracy entry with the literal key "accuracy" and `jsonFigure(f.accuracy)`. The formulas command used to repeat those same names and rounding rules in its own copy, and `parseRanges` repeated the names. The shared figure table in evaluation/Figures.h now owns each figure's JSON key and how its value is formatted. If this file keeps its own literal, it becomes the one place that can disagree with `formulas --json` and the `--range` keys. So I include Figures.h and get the key and value through `Figures::jsonKey(Figures::Accuracy)` and `Figures::json(Figures::Accuracy, f.accuracy)`.

I leave "hits" and "draws" as they are. They are raw counts, not figures in the table, and the formulas command also writes them by hand. The out-of-sample chance figures probably already go through `addChanceFigures`, which reads the table now. A test should check that a discovery sample's accuracy key and its rounded value match what `formulas --json` prints for the same figure, including the null case if `json` still produces null for absent values.